In the command-line tool, jobs are queued from the given paths before the batch has received its settings, options and scratch folder. Files should be added only once the batch is fully configured, so every job picks up the settings the user actually asked for.

Right now main builds ConversionSettings, applies the arguments to it and creates the JobListModel. It then calls addJobs on args.paths right away and records the unreadable paths and filesLeftOut. Only after that does it create the reporter, set the scratch folder and call batch.setOptions. Jobs take the settings that are current when they are added, probably by reading them from the batch. So jobs queued this early may carry whatever the batch held before it was configured. I can't confirm that from main alone, and the model's add path still needs a look.

The fix is to move the addJobs call, along with unreadable and filesLeftOut, to just after setOptions, and to leave a comment on why the order matters. I'm not changing how jobs read their settings, because the snapshot-at-add behaviour looks intended. Nothing between the old spot and the new one uses unreadable, so the later code that reports left-out files should still work. I should still check that the reporter doesn't need the job list at construction. A test should run the tool with non-default options and check that the queued jobs, and the dry-run preview of first passes, reflect those options. It should also check that an unreadable path is still reported.